The platform layer carries screen bit-depth plumbing and several window queries that nothing in the program reads anymore. Remove this dead surface from the headless and SDL backends and the window and drawing APIs. The result should be a smaller API that stays consistent across backends without changing behaviour.

The headless backend keeps a `bitsPerPixel` field in its state, defaulting to 32. `setDisplay` takes it as a third argument, also defaulting to 32, and an accessor returns it. The SDL backend works the value out from the desktop display mode and falls back to 32. The drawing layer passes it on through `screenBitsPerPixel`. The window layer also has `isWindowVisible`, `validateRect`, `getWindowStyle` and `isWindowEnabled`, and as far as I can tell nothing calls them. I am removing the whole bit-depth chain, from backend state to public header, rather than hiding it behind the default. A parameter that nothing consumes only invites tests to set it for no reason.

Since `setDisplay` changes its signature, any headless test or scenario that passes a bit depth explicitly has to drop that argument. Callers that relied on the default compile as they are. I still need to grep for `bitsPerPixel`, `screenBitsPerPixel` and the four window functions across tests and other backends to confirm nothing refers to them. A test only needs to pin down that the screen size and work area given to `setDisplay` still come back from `screenSize` and `workArea`.